The main window's File Explorer and Code Snippets panels look finished but do little. The toolbar's .src, .inc and .cfg toggles change nothing in the tree, and double-clicking a file does not open it. Expand, collapse, make-root and restore-root need working behaviour too. Double-clicking a snippet box should put its text into the active document, and when the window is short, the lower snippet boxes cannot be reached at all. I want the explorer to list folders plus only the shown file kinds, open files in new tabs, and let every snippet be reached and inserted.

Today `dxBarDockControl1` is a plain `QToolBar`, with its icon size, movability, floatability and button style set by hand and then unbolded, and `BtnExplorerShowSRC`/`INC`/`CFG` sit on it. The `TShellTree` gets no folder filter and no double-click connection, so it lists everything and double-clicking does nothing. The snippets are `QPlainTextEdit`s placed straight in a vertical layout inside `CodeBlocks`, so a short window squeezes them or cuts them off, and nothing reacts when one is double-clicked.

For the tree, I'll hook the shell tree's add-folder callback (`TreeFileExplorerAddFolder`) rather than filter through a file-system model. Folders always pass. A file passes only if `ExplorerShowsFile` knows its extension and that kind's toggle is on. A folder whose name happens to end in `.src` must still be listed, and double-clicking it must only open or close it, never open a tab. `RefreshTreeExplorer` makes the toggles take effect at once. `BtnExplorerMakeRootClick` roots the tree at the selected folder, or at a selected file's folder. With no selection it goes to the top of the file system. The toolbar becomes the project's `TToolStrip`, which should make the manual QToolBar setup unnecessary. I still need to check how it handles separators and whether it needs unbolding.

For the snippets, the boxes move into a frameless `QScrollArea` inside the group box. It resizes its widget to fit, has no horizontal scroll bar, takes no focus, and keeps its viewport unfilled so the box background shows through. The boxes become `TTextBox` with a plain Tahoma 8 font. `CodeBlocksDblClick` takes the sender box and inserts its lines into the active document, and does nothing when no page is open. `SnippetBoxes` changes type to match, so anything that iterates it needs a look.

The shell test that compared `rootIndex()` against the model's index has to compare `FolderOf(rootIndex()).PathName` with the stored root instead, and the `QFileSystemModel` include goes. New tests should cover:
- hiding a kind drops those files from the tree;
- a folder with a file-like name stays listed and does not open a tab;
- double-clicking a listed file opens a new tab;
- making a root with and without a selection;
- a snippet double-click with no document changes nothing;
- with a document, the snippet's text lands in it.